The level-proposal dialog, where suggested difficulty levels are reviewed, offers only accept and cancel, with no way to get help. Users who are unsure how levels are picked should be able to open the relevant help page straight from the dialog. The button must have an accessible name, since the interface is used with screen readers.

Right now LevelProposalDialog builds a QDialogButtonBox with a confirm button and a cancel button carrying the RejectRole. Only accepted and rejected are connected, to accept and reject. Nothing leads to documentation. Other dialogs probably open context help through ShowPageHelp, declared in helpcommands.h, using a help context constant. I plan to use that same entry point with a levels-specific context, kLevelsHelpContext, instead of building a one-off help viewer here.

I'll add a "Справка" button to the same button box with HelpRole. That way the platform places it in the usual spot, and the box's helpRequested signal fires without my wiring the button's clicked signal. The button gets an object name and a Russian accessible name, matching the cancel button. The dialog is passed as the parent so the help window stays with it. HelpRole does not close the dialog. A test should find levelsHelpButton, check its accessible name, and check that clicking it requests the levels help context while the dialog stays open. kLevelsHelpContext probably still needs defining wherever the help contexts live.